A GIF frame of a few dozen bytes can declare millions of pixels, and loading it reserves a raster of that full size even though its image data can only ever fill a handful of rows. Rows lying below the picture's logical screen are reserved too, though they are never shown. A tiny file can therefore cost far more memory than its content justifies. Large frames should cost only what their data can actually reach and what the screen can show, so that harmless files stay cheap to open. Frames too large for any raster must still be refused.

Today `DecodeRaster` clears the pixels and takes `n` straight from `Descriptor.Width` times `Descriptor.Height`. The frames of one picture share `kPictureRasterBudget`, so seventy huge frames are refused eventually. Still, each frame reserves its declared size, and a frame whose data runs out early just loads partly, with zeros below. The declared size alone decides the cost, and nothing in the file has to back it up.

LZW gives a hard ceiling I can compute before decoding. Each code takes at least one bit, so the data bytes give at most 8·bytes+1 codes. The n-th code after a clear yields at most n pixels, and no entry is longer than 4096. That sum, divided by the width, is the last row the data can touch. To get the byte count I walk the sub-blocks from just past the minimum code size byte. I clamp each block to what the stream really holds and put the position back where it was, so the decoder that follows is unaffected. I could cap during decoding instead, but then the buffer is already sized, and that is the cost I want to avoid.

Interlacing complicates it. Interlaced data fills every eighth row first, so the reachable height is eight times the data rows, capped at `h`. For the same reason I do not cut interlaced frames at the screen edge, because later passes would then map to the wrong rows. For non-interlaced frames I cut to `ScreenHeight() - Descriptor.Top`, with at least one row, when the picture has a nonzero screen height. That cut raises the `ExceedsScreen` warning, so the loss is reported. Only frames above `kLargeFramePixels` are touched, and zero width returns early. The new height is never below one. The refusal against `kMaxRasterPixels` has to come before any cutting, so that a frame too big for any raster cannot slip under the limit by being shortened. The declaration goes in the header next to `DecodeRaster`.

The existing huge-frame test builds frames from three codes, so the new bound would shrink them and `PixelCount()` would no longer be 20000000. The helper needs a padding argument that places zero bytes after the end code, enough that data of that length could fill the frame. By my arithmetic, 1000 bytes of padding covers 5000 by 4000. The seventy-frame case uses 800 bytes for 4000 by 4000, so its size check loosens from 2000 bytes to under 64 KB. The screen in those headers matches the frame, so no screen cut happens there.

Tests should pin down several behaviours. A short-data frame is cut to its reachable rows while the picture still loads. Padded data keeps the full size. An interlaced frame keeps eight times the rows. A non-interlaced frame below the screen is cut and warns. An oversized declaration still raises `ImageTooLarge`.